Receipts get wrong document dates today, because some numbers are taken for dates. A terminal's or POS number such as "TERMINAL 10052017" can win over the real date. Part of an item code such as "HD03-04-06" is read as a day. An invoice number like "CS 47832" is taken as an American state and ZIP code, which flips the date to month-first order. These cases should be left alone. A real date glued to its label, like "Date28/12/2017", must still be found.

Three separate clues misfire. The list of number labels only knows "No", "Number", "#", references, phones and the like. So an 8-digit run after "TERMINAL", "POS" or "Till" is not marked as a number, and mending the recognised text probably turns it into a date. I'll add a label pattern for machine, terminal, item, batch and code words. The US-address clue in orderClues only needs two capitals, a space and five digits at the end of a line, so "Invoice CS 47832" matches. I'll require a letter or dot and a comma in front ("Springfield, IL 62701"). numericDate's pattern starts right after any non-digit, so a letter-glued "03-04-06" inside "HD03-04-06" matches. Rather than ban every letter before a date, I'll refuse only the case of a letter followed by a two-digit-year date. A four-digit year glued to a label, "Date28/12/2017", is an OCR join and must still match.

The tests in this file should pin down each case: TERMINAL and POS numbers ahead of the real date, the item code line, the invoice number (no date expected, since the day/month order stays unknown), and the glued label look-alike. Each case should run through mendRecognisedDates and contentDateHit.